When a screen leaves, it drops every sheet its dialogs might load, whether or not those sheets were ever loaded. If such a sheet shares frame names with another sheet that is still loaded, the shared names (for example solid_red.png) should keep the loaded sheet's frames. A sheet that is not loaded should take away only frames of its names that were added on their own. Otherwise sprites on the remaining screen lose frames their own sheet still provides.

The suite already checks that removing a loaded sheet keeps the names another loaded sheet defines. It does not cover removing a sheet that was never loaded, or one that was loaded, removed and then removed again. My guess is that the cache clears a plist's frame names without asking whether that plist is loaded, which would drop the 32×32 solid_red.png from sheet_format2.plist when sub/other.plist is removed. I still need to check how removeSpriteFramesFromFile and removeSpriteFramesFromFileContent decide what to drop.

The rule I want is this. A frame a loaded sheet provides belongs to that sheet, and another sheet cannot remove it, whether that sheet is loaded or not. A frame added on its own with addSpriteFrame has no owning sheet, so any sheet that names it may drop it by name. That keeps the screen-teardown code simple: it can remove every sheet its dialogs use without tracking which ones were actually opened. The other option, making callers check isSpriteFramesWithFileLoaded first, would spread the same check across every screen.

The test should cover four things. First, removing sub/other.plist while only sheet_format2.plist is loaded keeps solid_red.png at 32×32 and leaves sheet_format2.plist loaded. Second, loading and removing sub/other.plist, then removing it a second time after it is forgotten, still keeps the frame. Third, removing by file content, through readFixture, keeps it too. Fourth, once sheet_format2.plist is gone and a 4×4 frame is added on its own under that name, removing sub/other.plist does take it. That last case keeps the fix from going too far and protecting every frame.